When memory is short, a sorting run takes inbound packets in name order and leaves the rest for the next run. A newer packet whose name sorts earlier can therefore be taken while an older one waits, and the older one may keep waiting run after run. The budget also undercounts what a taken packet really holds, so a run can promise more than memory allows. Packets should go oldest first when not all of them fit, and none should be passed over by one that arrived later. When memory keeps every packet out, the run should say so.

Today ReadInboundPacket rejects a packet that is too large, meaning over kMaxPacketSize or over half the budget's room. It then asks budget.Fits for the body, or for twice the body when treatments rebuild messages. The caller charges only the body size. Names arrive in listing order and each packet is judged on its own, so which packets fit depends on their names and not on their age. The cost also leaves out two things. One is the buffer that a mapped body beyond kReadWholeAtMost is copied into. The other is the fixed overhead of each packet's record, names and index entry.

I will give the whole set a plan before anything is read. PlanAdmissions takes the stat sizes and mtimes in name order and replays the run on a copy of the budget, using the same PacketCost check and an estimated charge. That estimate counts the body (doubled when rebuilding), one kBytesPerMessage per KiB and a kBytesPerPacket. If every packet fits in name order, each one stays kByBudget and the run behaves as it does now, apart from the fuller cost. Otherwise I stable-sort the countable packets by time, so equal times keep name order. The oldest becomes kFirst if it fits in the replay, and is then checked with FitsFirst, which is probably the looser rule for the run's first packet. The next oldest are taken while they fit. From the first one that does not fit onward, every newer packet is kLeave, even a small one that would fit. That rule is what stops a newer packet from jumping ahead of an older one that was left. Packets that cannot be stat'ed or are too large are not placed in the plan and stay kByBudget, so ReadInboundPacket still logs them as it does today.

The plan only sets the order. Size and identity are still checked on the open file, so a packet that changed after its stat is still caught there. kBytesPerMessage moves into the header so that the intake and the planner share it. ReadInboundPacket gains the admission and a leftForMemory flag, which lets PacketIntake report when nothing was taken. The callers of TakePacket and the runner's Finish still need to pass the plan through. The dry run's exit code where memory runs out probably also needs a look.

Tests should pin down the following. When all packets fit, every one is kByBudget. An old packet with a late name gets kFirst. After the first miss, every newer packet is kLeave. A too-large oldest packet does not become the first. Ties keep name order. leftForMemory is set only for packets left because memory is short.